Windows that have no menu bar of their own, such as small panels, currently ignore the application's menu shortcuts (for example Ctrl+S). They also cannot be closed from the keyboard. On a platform with a shared menu bar, every window answers those keys. A bar-less window should do the same while it is active, without showing or making room for a bar. Escape and the platform's close-window key should close it.

Today the menu shortcuts exist only as QActions on a window's own menu bar. Fill gives each item that is not a submenu a Qt::WindowShortcut and a triggered handler that dispatches it. A window without a bar therefore has no actions, and its keys do nothing. I'll pull the shortcut-and-dispatch setup out of Fill into a shared helper. I'll also generalise the per-bar binding into a base that parents to any QObject and rebuilds when the model's revision changes. That lets a second kind of binding attach bare actions to a window for the application's bar. I'll declare ServeMenuShortcuts and DropMenuShortcuts in the header.

The window code has to call these on activation, on show, and when a bar is set. A window with its own bar drops the served shortcuts. The model may be null when there is no application bar. Escape and the close key are added only for bar-less windows, because a window with its own bar may hold the user's work. A test should cover several things:
- no menu widget and an unchanged height;
- the panel's handler running before the application's;
- a changed shortcut taking effect after processEvents;
- Escape and Ctrl+W closing the panel but not the main window.